When firmware lists no memory modules, the Win32_PhysicalMemory query invents a "Physical Memory 0" module sized from the kernel's memory blocks. It should list no modules at all. The inventory's physical memory total should still show the installed memory, not the operating system's smaller MemTotal.

Today the provider interface offers hooks such as ExpectCollection, with empty defaults, but nothing that reports installed memory. So the Linux side seems to fake a module row from /sys/devices/system/memory to carry that size into the totals. That puts an invented row in the table, which claims a slot and has NULL in every field but Capacity, Tag and Name. With no row, the collection's physical memory step only has the operating system's memory size. That is MemTotal, which is short by the kernel's own reserve. I'll add a virtual InstalledMemoryBytes that returns nullopt by default, so snapshot and other providers don't change. The collection asks the current provider first and falls back to OperatingSystemMemoryBytes. Keeping this behind the provider, rather than having the platform-neutral collection read sysfs, means a replayed snapshot never reads the live machine.

MachineWmiProvider overrides it from the memory blocks. It returns nullopt when there are no blocks, or when the byte count overflows int64. The module-synthesis code in the device query probably needs to go. The scripted test provider needs a settable value.

Tests should pin down these cases. The microvm tree lists zero instances, yet the provider reports the size of 17 blocks and the totals count zero used slots. Modules that firmware lists still win over the blocks. Unreadable DMI tables give the blocks' total size. With no blocks, the provider returns nullopt and the totals keep MemTotal.